When a face is registered, the camera can hand back a JPEG whose header claims a picture far larger than its sensor could ever produce. Today the program tries to decode it anyway and reserves storage for the whole claimed size. A tiny file of this kind can cost hundreds of megabytes. Such a picture should be refused without that cost, and the face should still be registered with a black thumbnail.

In the registration flow, RegisterFace fetches the face image the camera stored and decodes it into the model's thumbnail. An existing test already covers an image that fails to decode: the face stays registered, and the thumbnail is left all zeros. What is not checked is an image that is well formed but whose header claims dimensions beyond the sensor frame. The decoder would size its buffers from that header. The fix belongs in the JPEG converter, which should refuse anything over its maximum width or height, read from the header, before it asks for any storage. Putting the limit in the converter covers registration and measurement frames alike. A separate cap in each caller would only duplicate it. The simulated engine also needs a way to serve a chosen image for registered faces and detection images, and that image has to be cleared on reset.

This test should pin down the full outcome. The claiming JPEG makes RegisterFace succeed with the kRegistered message, and the camera holds the face at index 0. The thumbnail's imageNumber is 0 and its pixels are black. Peak resident memory grows by less than 64 MiB across the call, which shows the claimed 268 MB was never allocated.